A text block that is wider than its room, such as a wide table or the lines of a scan, can't be reached or scrolled from the keyboard. It shows no focus ring, and a screen reader only hears the part that is visible. While such a block overflows, it should be a Tab stop of its own. It should show the same focus ring as buttons and links, scroll with the arrow keys, and give its whole text to screen readers.

Today the focus ring belongs to `Pulsable` alone. A private nested `Anillo` widget, transparent to the mouse, paints through `anillo_de_foco::pintar`. `Pulsable` drives it itself. `focusInEvent` sizes it to `rect()`, raises it and shows it when `anillo_de_foco::seMuestra` accepts the focus reason. `focusOutEvent` hides it, and `resizeEvent` keeps its geometry in step. The scrolling text block now needs exactly this behaviour, and copying those three overrides into a `QTextBrowser` subclass would duplicate the logic. It would also fight the viewport, whose children sit above the frame.

I'm moving the ring into the shared focus-ring header as a public `AnilloDeFoco` widget that is built on its control. It watches the control through an event filter, so any widget gets the ring without overriding its own focus and resize handlers. `Pulsable` then only constructs it and forward-declares the class, and the nested class and three overrides go away. The filter has to cover what those overrides did: show only for reasons `seMuestra` accepts, hide on focus out, follow resizes, and stay raised above the control's children.

The text block creates the ring only when its width isn't `delBloque`. It toggles its Tab stop from the horizontal scrollbar's `rangeChanged`, adds its key handling, and sets its accessible name from the whole document. Tests should pin down several things: the ring appears on Tab focus but not on mouse focus, it tracks resizes, it is hidden on focus out, and `Pulsable` still passes mouse presses through the ring.